Drawing solid polylines is slower than it needs to be. Every segment, even one lying wholly on the surface, goes through the general line routine with its dash and clipping bookkeeping. Charts with many points draw a great many short solid segments, so this cost adds up on every repaint. I want a quicker way to draw solid segments whose two ends are on the surface. It must set exactly the same pixels as today for every direction and slope, including ties. Segments with an end off the surface should still be drawn the general way, so no output changes.

Today a solid polyline segment goes through raster::Line. It receives the paint, a dash pattern (empty for solid), a running phase and an optional clip. That routine handles dashes, phase carry-over and ends off the surface. For a solid segment with both ends on the surface, all of that is overhead paid on every pixel. This probably belongs with the wider effort to make repaints cheaper, alongside the quick path in the layer mapping. I plan a separate routine in the raster code. It takes the surface, the two ends and the pixel value, and draws only when both ends lie inside 0..W-1 and 0..H-1. It returns whether it drew, so the caller falls back to raster::Line otherwise. I keep this out of raster::Line because extra branches there would slow the dashed and clipped cases. Leaving off-surface ends to the general routine also means I never have to repeat its clipping.

The danger is pixel drift. The quick routine has to make the same rounding decisions as the general one. That matters most at midpoint ties, in all eight octants, and for horizontal, vertical, diagonal and zero-length segments, including ends on the first and last row and column. Any difference would show up in golden images as a one-pixel shift.

The test should pin this down by brute force on a small odd-sized surface, 61 by 47. I use seeded random ends from three pixels off the sheet to three past it, and make every other segment short, so that every octant and tie comes up often. For each pair I clear both buffers and check that the return value matches the on-surface test. When the quick routine drew, I draw the same segment with raster::Line using an empty pattern. The two buffers must be equal, which also checks that a refused segment leaves its buffer untouched. A final count asserts that more than 10000 segments were actually drawn.